Raw history values read as watt-hours accept anything that parses as a finite float: huge numbers, negatives, and absurdly long texts. These then overflow the CO2 and cost series or get kept and stored again. Damaged or implausible records should read as zero and be stored back as "0".

Right now raw_watt_hours just returns leading_number(text). That already maps unparsable or non-finite values to 0. A negative or enormous finite value, like 1e25 or a 19-digit integer, gets through unchanged. Once such a value is multiplied by the CO2 or cost ratio it can become infinite. A 100000-character run of digits is also parsed and kept. So I'm capping the accepted value at kMaxWattHours (1e15), which is far above a year's UPS draw and still finite times the largest ratio the options allow. Anything below 0 or above that cap reads as 0. Texts longer than 64 characters get rejected before any parsing, whatever they start with.

Clamping instead of zeroing would keep junk data around, so I zero it. I'm also adding bounded_raw_text, so the kept and stored text is the original string when it reads as a positive value, and otherwise "0". This means "12abc" stays as it is, while "1e16", "nan", "-5" and 64 ones become "0". Callers that store raw text probably need to switch to it, which still needs a look. The tests should cover these cases, plus a check that scale_energy at the maximum ratios stays finite.